The population note on a rate table lists the years without population only for the territory the table covers as a whole, which is usually the region. A district whose own years lack population, for example because it has no women in 2024 and nobody in 2025, gets blank cells, but the note never explains why. The rates report for that district does name those years. The note should name each district's missing years just as it names the region's, so that blank district cells are explained and the two reports agree.

Today ZPopulationGaps builds the covered population of the whole table and appends one gap entry per key of whole.Gaps, each with its missing years. Then, for each district the rows have, it computes CoveredPopulation for that district's cover as `one`. That value is used only to decide about age groups with cases and nobody. Its Gaps are never read, so a district's years without population are never reported, even though its cells come out blank for them.

I want a small helper that appends a territory's years from any TZCoveredPopulation. I call it for `whole` and again for each district's `one`. A district the table is filtered to is both the table's own territory and one of its districts, so the helper must skip a District already in the list, or that district would be named twice. I could deduplicate the years inside one territory instead, but the whole-table entry and the district entry carry the same years, so keeping the first is enough. Entries are now appended in the order they are found, so afterwards I stable-sort by district and then by whether the entry has age groups. That puts the region (district 0) first and each territory's years before its age groups, matching the rates report. The header comment in the other file needs updating to say the districts' years are included.

Tests should check the new note lines. In the existing missing-2023 case, districts 1 and 2 also get lines listing their years, including 2025. A new case leaves only district 2 without population over 2024–2025: its cells are blank and the note names only its years, while district 1 keeps its rate.